The generated C header that modules compile against declares only function prototypes and an opaque string type. A C module that wants to build the same static data compiled code does, such as type records, object headers, array headers, vectors, data-statement lists or the import list, has nothing to go on. It has to hard-code word offsets and tag numbers. The runtime's type records for int, float, string and C-string also come through as bare byte arrays. The header should describe these records and tags, and declare those primitive type records with a proper type, so C modules can lay them out correctly.

Today the header writer emits the fixed preamble: the __MAIN entry-point prototype and an opaque kzStr typedef. It then walks the registry. For each helper it asks Registry::get().helperTypes for a signature. If there is none, the entry is data, and it is declared as "extern unsigned char name[]" bound by __asm__ to its linker symbol. Otherwise it gets a stdcall prototype. So the runtime's static records, like _kzIntType, reach C as untyped byte arrays. Nothing in the header says what a type record, an object, or a data list looks like in memory.

I want the header to carry a description of every record compiled code lays out or reads in place. That means the type tags (int, float, string, C-string, object, vector) and the data-list tags, where 0 ends the list and 4 means text. It also means the object header, with its fields pointer, next/prev links, type pointer and refCount. Field k sits at +20 + 4k, and the fields pointer becomes 0 once the object is deleted. The declared-type record has two embedded list sentinels: used at +4 and free at +24. After them come fieldCount at +44 and a flexible array of field type records at +48. The primitive type record is just a tag, and the vector type holds a count and an element type. The array header is data, element tag, dimension count and extents. A data entry is a tag plus a union value. The import list is a byte sequence, so it cannot be a struct. I'll describe it only in a comment.

I'll write this as one raw string literal appended to the preamble rather than building it from registry data. These layouts are fixed by the code generator, not by anything the registry knows. A raw literal keeps the C readable and easy to check against the generator. KZ_FIELD and KZ_FFIELD macros save callers the float reinterpretation. Every field is one 32-bit word, which the offset comments assume. That holds on the 32-bit target; a 64-bit build would break the pointer fields, but modules are compiled for that target anyway.

For the data symbols, I'll add a small map from symbol name to C type. For now it covers the four primitive type records, which all map to kzPrimType. Any data symbol found in the map is declared "extern const T name" instead of a byte array, and everything else keeps the old declaration. I'm choosing a map over teaching the registry about C types because only the header writer cares. Another option was to declare all data as kzPrimType, but that would be wrong for any record that isn't a bare tag. The map's <map> include has to be added as well. The declaration uses decl for the C name and sym for the asm label, the same as the existing path.

Some edge cases matter. An empty list's sentinels point at themselves, which the comment has to say, because a C module building a kzType statically must initialise them that way. The object tag is 5, and a sentinel's own type is 0. Data-list tags overlap with type tags for int and float. Text uses 4 rather than 3, since entries hold C strings. Elsewhere, the runtime probably needs an arraysReset called from basic_create so the data read position starts cleared. That change sits alongside this one rather than in the header writer.

A test should generate the header and compile it as C for the module target, so that both the records and the primitive type declarations parse. It should check the layout with static asserts: offsetof for used, free, fieldCount and fieldTypes in kzType at 4, 24, 44 and 48, and sizeof(kzObj) at 20. It should also confirm that _kzIntType and the other three come out typed as kzPrimType, while remaining data symbols are still byte arrays.